The converter has to read and write entries of the machine's error memory, but the forwarding layer that passes machine calls through to ORBEL_CommDiag does not offer these operations. Callers that go through it cannot reach the error buffer, so that access should be available there too.

This class overrides a set of virtual methods, such as ReadOpHoursCounter, WriteOpHoursCounter and CloseConnection. Each one simply forwards to the matching static on ORBEL_CommDiag. ORBEL_CommDiag is gaining ReadErrorBufferEntry and WriteErrorBufferEntry. These use the active client and the transfer area's error buffer record, and return RESULT_NOT_READY when no client is active. The interface this class implements probably needs the same two virtual methods declared, because otherwise `override` will not compile. That still needs a look.

I keep both overrides as one-line forwards, like the existing ones. All the real handling stays in ORBEL_CommDiag, which is the one place that talks to the machine. That includes the null-entry case: it writes zeros, leaves the upper five flag bits as the transfer record holds them, and logs the misuse. A test should check three things through this class: a call with no active client returns RESULT_NOT_READY, the entry number is passed through unchanged, and a non-null entry pointer is passed through unchanged.